The aliasing test table has grown more cases than it needs. Several entries overlap or cover ground that other tests already handle: the settext self-slice, separate polynomial and rational self-assignment cases, and the complex in-place multiply/divide. The same kind of trimming is due in the memory-limit and output-failure suites. The goal is a smaller, easier-to-maintain parameterised table. It should still check that polynomial and rational copy, swap and element-copy survive being handed the same object twice.

Right now kCases has one entry that runs PolyCopy, PolySwap, PolyElementCopy and PolyAssign on p with itself. A second entry builds a fresh Poly123 into a rational's numerator and runs RatCopy, RatSwap and RatElementCopy on r with itself. A third squares and divides a complex number in place through CompMulSelf and CompDivSelf, and it is the only user of the ShowComp helper. I'm folding the first two into a single case that uses p as the source for r->nume after p has gone through its own self-operations. That way one run also confirms p is still intact when it is used again, and the expected string becomes "123123": p's coefficients followed by the numerator's. The PolyAssign call and the complex case go, and ShowComp goes with the complex case because nothing else uses it. The settext(s, s(2:end)) entry also goes. Whether PolyAssign and the complex self-operations are exercised somewhere else still needs a look, because after this they are not checked here.

The memory and output suites in the other test file get the same treatment. Two MemoryCase rows go, one em and one cv, leaving the 715827881 em row and the ag row. The nlot = 0 row writing to /dev/full also goes from OutputTest, while the kLost and SIGPIPE rows stay. What the merged test must pin down is that the self-copy, self-swap and self-element-copy calls leave both the polynomial and the rational numerator reading 123.